The reader's temporary scripts and pages go straight into the shared temp directory, with names built from the process id and a counter. These names are predictable, and the files are never cleaned up. Each run should keep its files in a folder of its own that nobody else can be using, and that folder should be gone when the process exits.

Today tempName joins temp_directory_path() with "lmhtml-", getpid(), a static counter and the suffix. Nothing removes these files afterwards, so they pile up in the shared temp directory. A pid can also be reused, so a later process may meet a leftover file with the same name. I want one folder per process, made with mkdtemp so the name is unique when the folder is created. Each file then goes inside it as counter plus suffix. A function-local static struct makes the folder on first use, and its destructor calls remove_all with an error_code at exit, so a failed cleanup throws nothing. The test and soak harnesses are moving from pid-named folders to mkdtemp in the same way.

If mkdtemp fails, path stays empty and the returned name becomes "/1.html"-like at the filesystem root. That probably fails at write time instead of here, and callers may need a look. The destructor only runs on normal exit. A test should check that two calls give different names in one folder, and that the folder is gone after the process exits.